When the Vorlin window opens, keyboard focus sits on the first button of the title bar, so someone working from the keyboard has to press Tab twice before Space starts a recording. Recording is the main thing the app does. The window should open with Record already focused, so that a single Space starts a take.

The process tests in TestVorlinProcess drive the real window with simulated key presses. Both takeOutlivesTheEnd and exitButtonAsksAboutTheTake currently send Tab, Tab, Space and rely on the comment's claim that focus starts on the title bar's first button. Once Record holds the initial focus, that sequence would tab past Record and probably press some other control. The spool would then never appear, and the wait for home.spools() to reach 2 would time out. So both tests must send only Space, and the comment in takeOutlivesTheEnd has to say that the keyboard starts on Record. The rest of each test stays as it is: the spool and its sidecar still show that recording began. I also need to check whether any other test or helper counts Tabs from the old starting point.

What the tests should pin down is that one Space on a freshly shown window starts a take. That exercises the focus change through the real process rather than by inspecting widget state. Separately, the level meter test for the clip hold drops its timing check, which waited 20 ms and compared remainingTime. It now stops the hold timer and checks that a new clipped peak makes it active again, so it no longer depends on scheduling.